The search has two upkeep problems. First, the node's threat-state values share a name with the mark that `markRootMove` records for a root move (`THREAT_FOUND`), so it is easy to misread which value a given line means. The node states should get names of their own, and the root-move marking should keep its current meaning. Second, the move-stack bound for the next ply is reset on every entry to `search`, though only the null move needs it. The null move's subtree should stack its lists right after the parent's, and no other node should have that bound rewritten.

Each node carries `n.threatState`. It starts at `THREAT_UNKNOWN` (11000), becomes `THREAT_NONE` (12000) once tested or when in check, and becomes `THREAT_FOUND` (1) when the null move shows a threat. In `tryNullMove`, that same branch also calls `markRootMove(THREAT_FOUND)`, beside `markRootMove(MATE_THREAT_FOUND)`. That call needs a root-move mark, not the node state. Which constant the call actually picks up depends on name lookup, and a reader cannot tell from the call site. I am renaming the three node states to `THREAT_STATE_UNKNOWN`, `THREAT_STATE_NONE` and `THREAT_STATE_FOUND`. I am not renaming the root mark, so `markRootMove(THREAT_FOUND)` resolves only to the mark. The values stay 11000, 12000 and 1, so node-state logic does not change. Every use has to move over: search entry, `extendMateThreat`, `tryNullMove`, `generateNodeMoves`, `threatTestApplies`, `nullMoveShowsThreat` and `researchFailHigh`. I still need to confirm where the root-mark `THREAT_FOUND` is defined and what its value is. If it used to be shadowed by the local 1, root marking changes behaviour, and a test should cover it.

The second problem is move-stack bookkeeping. Right now `search` sets `MoveStack.plyStart[ply + 1] = plyStart[ply]` on every entry. Its comment says the null move searches the next ply before this node has generated its moves. That is true, but the write runs on every node. That includes nodes that return early, nodes that never try a null move, and paths where something at this ply may still rely on the old bound. It is a side effect on shared state, and nothing asks for it at those places.

The one point that needs the bound is `tryNullMove`. It runs before `generateNodeMoves`, so the node has no list yet. Whatever an earlier node at this ply left in `plyStart[ply + 1]` is stale there, and the null subtree would stack its lists after that stale end instead of right after the parent's list. So I am putting the assignment in `tryNullMove`, just before `makeNullMove`, with a comment saying why.

I am not adding the same reset to `nullMoveShowsThreat`, even though it also makes a null move. It is reached from `researchFailHigh`, after this node's list exists. At that point `plyStart[ply + 1]` correctly marks the end of the node's own list. Resetting it to `plyStart[ply]` would let the null subtree overwrite the moves the node is still iterating.

I should also make sure that every other path to a child search at `ply + 1` has already generated its moves, or sets the bound itself. That covers hash-move-first probing, the singular check and any verification search. Before I drop the entry reset I need to look at each of them. If one does search a child before generating, it needs the same assignment.

For tests, the support code now gives `RootResult` a `bestIndex`, and `prepareSearch` pins the default settings and phase state. That lets me search fixed positions at small depths and compare the score, the best move and its index against expected values. I want at least one position where the null move fires, and one where a threat is found and a fail-high re-search goes through `nullMoveShowsThreat`. The root list must come out of the search intact, which means `bestIndex` points at the same move as `best`. For the rename, a test should check that a threat found by `tryNullMove` leaves the root-move mark `markRootMove` is meant to record, not the node-state value 1.